The frame-analysis program's plane view can't yet create or edit the model with the mouse. Users need mouse modes that draw bars, place supports, pick and select nodes and bars, and zoom with a rubber band. Every mouse edit must refresh the views and the model state exactly as the menu commands do.

The document class declares the creation commands, such as OnCrearNudo and CreaBarra, which live in FrazolDocCrear.cpp. It also has helpers like NudoEnPunto. After a change, the model's follow-up work (refreshing views, marking results stale and so on) probably runs through TrasCambioModelo in the base CDocumentoEstructura. That member is probably not public, because it is reachable only from inside the document. I am about to give the view its mouse tools (OnLButtonDown/Up, FinBarra, CreaApoyo). These change the model directly, so they need that same follow-up. Otherwise a bar drawn with the mouse would leave stale views or results.

I could copy the follow-up steps into the view, or add a public wrapper. A using-declaration that lifts TrasCambioModelo into the public section does the job with neither. It also keeps one road for every change. I'm also moving the shared creation steps into FrazolDocModelo.cpp, so the comment should point there. A test should check that one mouse-created bar or support triggers exactly the update a menu-created one does.